When the history database was written by a newer version of Beacons, this version calls the file Damaged, so the user is told it is broken when it is healthy and only newer. A lock held by another connection (SQLite busy or locked) is reported as Unwritable, the same as a full or read-only disk. The store should report a newer history as what it is and leave it untouched, with a message that names both versions. A lock held by someone else should show as a temporary condition that is worth retrying.

Today migrateHistorySchema reads user_version, and if it is above the newest step it returns a Damaged failure with "schema version %1 is newer than this program's %2". classifySqliteError masks the native code to its low byte. It returns Damaged for codes 11 and 26 and Unwritable for everything else, so code 5 (busy), code 6 (locked) and extended busy codes such as 517 all land in Unwritable. There is also a second way to meet a newer file. Inside the step loop, after a transaction begins, the version is re-read. If another writer got there first (now >= step.version), the code rolls back and just carries on from `now`. If that writer was a newer Beacons, `now` can exceed newest, and the loop would go on as if all were well.

I'll route both cases through one helper, newerHistory(version, newest), which returns the new NewerVersion outcome with a message naming the history's version and the newest version this program knows. The loop calls it after its ROLLBACK when now > newest. classifySqliteError gains constants for codes 5 and 6 and returns Busy for them, before falling back to Unwritable. The low-byte mask already folds extended codes like 517 into 5. The file probe in the store needs to tell "not a database at all" apart from page damage, so I'll expose isNotADatabaseError using the same masking. Both helpers go in the header, and the header comments are updated to match.

The outcome enum needs Busy and NewerVersion, and every switch over StoreOutcome elsewhere still needs a look so that the user-facing text handles the new outcomes. Tests should pin down three things. A newer file gives NewerVersion with the exact message, and its user_version stays unchanged. Codes 5, 517 and 6 classify as Busy. Full, read-only and I/O error codes stay Unwritable.